The main window does nothing when the engine reports that video capture has stopped. There is also no way to open the video driver's source dialog while still seeing the driver's preview in the self view. Both are wanted so that the camera state stays consistent after capture ends or the source changes.

The connection manager's OnCaptureStopped event is one of the engine events still left unwired in WireManagerEvents. The comment there lists "capture stop" among them, so a stop in capture goes unnoticed by the main window. The self-view code (ShowSelfView) sits next to ShowDirectory in the file with WireManagerEvents, not in KAVMainForm.cpp, and the preview and video frame handlers are declared among the manager event handlers. I want the video concerns grouped, so I'm moving ShowSelfView, the frame handlers, a new CaptureStoppedHandler and a ShowSourceDialogWithPreview into a new KAVMainFormVideo.cpp. The header comment lists which file holds what, and it needs that file added. Frame drawing goes through helpers in the window manager (SharedFrameBitmap, LoadFrameBitmap, DrawVideoFrame) rather than being duplicated per form.

To wire it, I'll assign OnCaptureStopped next to WireChatEvents and remove "capture stop" from the pending list in that comment. I also need to clear it in FormDestroy before ConMan.reset(), as is already done for UserMan->OnProfile, so the engine can't call back into a dying window. A test should fire OnCaptureStopped and check that the handler runs, and check that no callback reaches the window after destruction. ShowSelfView's behaviour needs to stay exactly the same after the move.